Every draw that goes through the render device reaches the back end as a separate call, including the many single quads (four-vertex, non-indexed triangle strips) used for sprites and text. A scene made of hundreds of such quads turns into hundreds of GL draw calls, which costs time. Runs of consecutive quads with no state change between them should reach the back end as one batch and be drawn in one call, with exactly the same pixels as before. Callers should also be able to read how many back-end draw calls have been made, as draw_call_count, so the saving can be measured.

At present, draw_primitive, draw_indexed_primitive and draw_coloured_primitive each check their input, light the vertices where needed, and call submit right away. The back end cannot tell whether a draw continues a run of quads that could be merged. It also cannot tell whether some state changed between two draws without tracking its own dirty flags. I want the base render_device to make that decision in one place and pass it to submit as an extra flag. The back end then only has to append to a batch or flush it.

The decision goes in a private joins_batch helper that every draw path calls. A draw is a quad when the type is triangle_strip, the count is 4 and there are no indices. It joins the batch only if it is a quad and a batch is already open. The open flag is then set to whether this draw is a quad, so any other kind of draw closes the batch and the next quad opens a new one. draw_calls_ goes up whenever the draw does not join, which means each batch counts as one call and every other draw counts as one. I could make the back ends compare state themselves, but a single batch_open_ flag cleared at each state change is simpler and gives both back ends the same rule.

What breaks a batch has to match what the back end would otherwise re-apply: set_texture_stage_state, set_transform, set_viewport, set_scissor, set_texture, and set_render_state except for ambient and lighting. Those two, and the material, are baked into the lit vertices, so they can change in the middle of a batch. That is why set_render_state marks lighting_stale_ in that case and clears batch_open_ only in the other branch. The early returns for unchanged values come before these assignments, so a redundant set leaves the batch open. Texture creation, changed uploads through unlock_texture and releases also call break_batch. The GL back end has to flush the quads it holds before texture data changes underneath them. release_texture already calls set_texture(nullptr) for the bound texture, and break_batch there covers the other cases.

The header needs a protected break_batch, the new submit parameter, the counter and its accessor. Back ends call break_batch wherever the target changes: clear, begin_scene, end_scene, present and read_frame. The recording device only does that and ignores the flag. The GL device collects joined quads in a vertex vector and draws them as indexed triangles with a shared index table. Its table reuses each strip's winding (0 1 2, 1 3 2) so culling behaves as before. It caps a batch at what 16-bit indices can reach, and if the cap is hit the quad does not join. In that case the counter in the base class and the real GL calls can drift apart slightly, which is probably acceptable for a statistic. I still need to check that the GL submit flushes its pending batch before drawing anything that does not join.

One edge case: a rejected draw, such as too few vertices or an index out of range, returns before joins_batch is called. It therefore neither counts nor closes the batch, which is correct because nothing was submitted. An indexed four-vertex strip never joins, so it is a usable reference path for the unbatched result.

The tests should pin down two things. On the GL device, quads drawn with draw_primitive (batched) must produce the same pixels as the same quads drawn as indexed strips (never batched). That has to hold with blending, overlapping quads, alternating textures and per-quad materials. For the count, consecutive quads should count once, and any of the listed state changes should start a new call. A change of ambient, lighting or material should not.